The platform code sits in one flat folder, and the generic image wrapper reaches straight into TIFF decoding and the Qt codec when it opens a file. That makes it hard to see which parts depend on which, and hard to build or test the wrapper without the decoders. I want the platform code split into separate areas for image, TIFF, raster, Qt codec and window. The image layer should no longer pick a file opener for itself: whoever creates an image or a view should say how files are opened. The prefetch tests, and every other caller, should still exercise the same behaviour.

Right now this prefetch test includes `platform/image.h` and `platform/page_prefetcher.h` from a flat `platform` folder. Every image it builds comes from a bare `Image::Create()`, so the wrapper must already know how to open a path and get at pages and decoders. Going by the other callers, the same flat layout holds `framebuffer.h`, `tiff_decode.h`, `file_access.h`, `page_budget.h`, `sim_window.h`, `frame_dimension.h` and a `qt/qt_image_codec.h`. `ViewDriver` also builds images with no arguments. So the image abstraction is probably tied straight to the TIFF opener, with nothing in the layout to separate the two.

I'm splitting the tree by job. `image/` holds the wrapper, `frame_dimension.h` and `file_access.h`. `tiff/` holds `tiff_decode.h`, `page_prefetcher.h` and a new `open_image_file.h`. `raster/` holds `framebuffer.h` and `page_budget.h`. `qt_codec/` holds the Qt codec and `window/` holds `sim_window.h`. The prefetcher goes under `tiff/` because it decodes pages ahead. To break the dependency, `Image::Create` takes the opener as an argument, and here that is `OpenImageFile`, declared in `platform/tiff/open_image_file.h`. `ViewDriver` takes the same opener in its constructor, since it probably creates images itself.

I could have kept a zero-argument `Create()` that defaults to the TIFF opener. That would mean fewer edits, but the image header would still have to know about the TIFF module, which is exactly the coupling I want gone. Another option is a global registration hook. I prefer passing the opener in, because every construction site then states its dependency openly, and a test could later pass a fake opener. The cost is touching every caller. That covers this test file and the page geometry, hostile input, Qt format and Qt budget tests. It also covers the corpus and differential checks against libtiff and both fuzz harnesses, whose entry point uses `tavik::Image::Create(tavik::OpenImageFile)`. I still need to search the whole project for any remaining `Image::Create()` or default-built `ViewDriver` and fix each one.

In this file the edits are mechanical. `ColdDraw` and each test that builds a fresh image get the opener, and that includes the two images in the reduced-copy test and the cold/warm pair in the damaged-page test. The include for `tests/support/tiff_writer.h` stays as it is. Behaviour should not move at all. A cold draw of a page must still equal what the prefetching image shows for the same page. `CallerThreadDecodesForTesting` should still read 1 after the first draw. `WaitForIdleForTesting` should still return true. The damaged page should still be reported once, only when it is shown, with the "page 2 is damaged" text. If any of these shift, the opener I pass in doesn't match what the old default did.

There are a few edge cases to think about. The test that drops an image in the middle of a background decode is the most sensitive one. If the opener or anything it captures lives in the image, it has to outlive the prefetcher thread. A plain function like `OpenImageFile` has no lifetime issue, but I should check how `Image` stores it. The test that opens an absent file, and the test run as `nobody` against an unreadable file, need the opener's failure to keep producing the same `Status` and a problem message naming the path. The Qt codec tests matter too, because PNG and GIF also go through `OpenImageFile`. That name suggests it sends non-TIFF files on to the Qt codec, and I should confirm that.

No new test is strictly needed, since the existing suites already cover behaviour through the new construction path. What they should keep pinning down is that images built with the opener passed in act exactly as before. That means cold and prefetched pixels are the same, damaged pages are reported once, refusals keep their status codes, and the viewer still pages through the frames of an animated GIF.